The SQL parser has grown repetitive and carries dead weight. The same small patterns appear over and over: reading a parenthesised expression or query, GROUP/ORDER/PARTITION followed by BY, building a node and then pushing its operands. The select-item and expression structures also keep fields that duplicate other state or that nothing fills in. The reserved-word list separately repeats the words that start a statement. I want the parser and its AST declarations tidied so each pattern lives in one place. Parsing results and error messages should stay the same, so later grammar work is easier and less error-prone.

Today the parser declares take, takeSymbol, expect and takeAny in the class but defines them out of line, although each is only a few lines. Around them, callers repeat the same shapes by hand. "(" is read, then a query or expression, then ")" is expected, in the WITH list, in queryTerm and in TOP. "group" or "order" is taken, then "by" is expected. makeExpr builds a bare node and each caller pushes args one at a time. The WITH clause has its own do/while over commas, even though list already does that. I want each of these shapes to have one home: a small parenthesised helper that takes a member-function pointer, a takeBy for the keyword-then-BY case, and makeExpr as a variadic template that moves its operands straight into args.

The data structures have redundant fields too. SelectItem::isStar says the same thing as the existing convention that expr is null for a star item, with star holding the qualifier for t.*. Expr::implicit on Cast is documented as set by the binder. A flag the parser never sets does not belong in the parse tree, so I drop it. Before I do, I still need to check the binder and any evaluator for reads or writes of implicit and isStar. Those places have to test for a null expr instead, or track implicit casts some other way.

Some signatures get simpler. call no longer takes the name token; it reads the name itself with "(" at hand. cast no longer takes convert and tryCast booleans; it decides from the keyword it meets. selectList, which filled a Select in place, becomes selectItem, which returns one item, so the select list is just list over selectItem. startsQuery is trivial enough to define inline. A private identifier reads a one-part name, reserved words included, for the CTE name. I have to make sure that does not loosen or tighten what the old isName check accepted beyond what I intend.

The reserved-word table and the lexer's statement-start list overlap: select, set, print, declare and the rest appear in both. isReservedWord will call startsStatement and keep only the words that are not statement starters. That means startsStatement has to move out of the lexer's anonymous namespace to somewhere both sides can reach. The kMaxNesting constant goes away and its comment moves next to deeper(), which throws error 191 once depth passes 1000. Anything else that uses kMaxNesting needs a look.

There is one edge in the template makeExpr. The old version defaulted the token, while the variadic one does not, so every call that passed only a kind must now pass an explicit empty token. Such a call will simply fail to compile, which makes the spots easy to find. The error paths must stay identical. takeBy still fails on a missing BY through expect, so the message still names the token at hand. parenthesised goes through expectSymbol with no atEnd text, which matches the old explicit calls.

Tests should show that parsing did not change. That covers SELECT *, t.*, alias = value, 'alias' = value and @v = value items. It also covers TOP with a number and with parentheses, a WITH list holding several CTEs, and the error for a CTE column list. GROUP or ORDER without BY should fail naming the same token as before. CAST, CONVERT with a style, and the TRY_ forms should give the same nodes. A query nested past the limit should still raise error 191 rather than crash.